The start-up code in the run module is hard to read and owns more than it should. The sixteen-entry start-up option table has an unclear, cryptic name. The routine that sets the x87 floating-point mode lives here, although that mode belongs to the numeric study: conversion tests have to reach into the run module just to get it. `stop_run` also takes a message and a code that it ignores. I want a descriptive name for the table and floating-point setup owned by the study side. `stop_run` should take only what it uses. Run behaviour must not change.

Today `start_run` calls `initialize_fpu` and then `apply_startup_options(_FLG2RT_ARRAY)`. `initialize_fpu` runs `fninit` and loads control word 0x03FF, which masks all six exceptions and sets a 64-bit significand with round-to-nearest-even. That way NaNs and infinities reach the table instead of trapping. `start_run` then takes the console handles, runs the program, and calls `stop_run("", 0)`. `stop_run` ignores both arguments and just returns `close_all_units()`.

The table's name says nothing about its purpose. The comment above it already explains which indices matter: 1 is the buffer size, 9 traceback, 10 pause at end. So I'll rename it `STARTUP_OPTIONS` and keep its values exactly.

The floating-point mode is a property of the study's arithmetic, not of process start-up. The conversion tests depend on it, because digits-to-double has to round once per digit. Right now they include `run/run.h` only to get `initialize_fpu`. I'll drop that routine from this file and have `start_run` call `set_study_floating_point` from `study/study.h`. That routine must set the same control word, and I still need to check that it does. The simpler alternative is to keep `initialize_fpu` here and re-export it, but that leaves the dependency pointing the wrong way.

For `stop_run`, dropping the unused parameters is cleaner than keeping a signature that suggests a stop code is shown when it never is. I'll pull in `run/internal.h` for the declarations that tests and this file share. Callers need updating: the reader, units, fuzz and conversion tests refer to the old table name or the FPU routine. Any other caller of `stop_run` or `_FLG2RT_ARRAY` still needs a search.

For tests, the conversion cases' exact bit patterns are what pin down the floating-point mode, so they should keep passing under the new setup call. The reader and units suites should behave the same with the renamed table, including its default buffer size.